When the catalogue can't be loaded for lack of memory, the browser needs to show the standard error box. It should carry a plain "Błąd" caption and the text "Brak pamięci na bufor danych." exactly as written. Today the error box always takes the application's name as its caption and adds a trailing full stop, so that message can't be shown as intended.

ShowErrorReport builds a critical QMessageBox whose caption is always QGuiApplication::applicationDisplayName(). Before building it, the function appends a full stop to any non-empty message that lacks one. It also sets the object name "ErrorReport", plain text format and the "messageText" property, then runs the box modally. None of that can be reused with another caption or with the text left exactly as given. I'll split it. A lower-level ShowErrorBox takes the caption and the message and builds, tags and runs the box. ShowErrorReport keeps its full-stop rule and calls it with the application name.

Tests that find the box by object name and read "messageText" keep working. The property now holds the message as passed in, and that is still the punctuated text on the ShowErrorReport path. I declare ShowErrorBox in the header and use it from the main form's FormCreate when the load error code is ENOMEM. A test should check the caption and that the text arrives without an added full stop.